The App struct holds everything as one flat set of fields: the chat store, the saved chat list, the open tabs and which one is current, the clock, the page being shown, each page's scroll, offset and editing state, focus, and a job counter. With so many unrelated fields side by side, it is hard to see which ones belong together or who owns what. I want that state grouped by concern: persisted data, open chats, per-page view state, runtime services and loop state. The import and attach code here needs to follow that grouping. User-visible behaviour must not change at all.

In this file the import and attach paths use the flat App fields directly. finish_import saves through app.chats and checks app.open_chats.size() against kMaxOpenChats before it opens the new tab. attach sends the user back to app.current_chat and sets app.editing. start_chat_with refuses when the tabs are full, builds the chat with now(app.clock), saves it, reloads the list and turns on editing. continue_export and import_file read now(app.clock) too. The logic is fine. The problem is that every field sits on one struct, so nothing says that `editing` is Chat-page state or that `chats` is storage.

I'm moving the fields into grouped members across the project. Storage goes into app.stored (chats, data, chat_list). Open tabs go into app.open (list, index). Per-page view state goes into app.pages (shown, chat.editing, summary.scroll, checks.offset, sessions.view, models.view). The clock goes into app.run. The focus flag goes into app.loop. The job counter moves behind app.outbox.take_job_number(). I could keep the old names as accessor functions and forward them to the new places. I'd rather not: that leaves two spellings for every field and hides the grouping I'm trying to make visible. Renaming at every use site is mechanical, and the compiler catches anything I miss.

For this file the edits are straight renames. app.chats.save becomes app.stored.chats.save, and app.open_chats becomes app.open.list. app.current_chat becomes app.open.index, app.editing becomes app.pages.chat.editing, and app.clock becomes app.run.clock. The comparisons stay exactly as they are: `<` kMaxOpenChats in finish_import and `>=` in start_chat_with. The status and problem messages also stay word for word. Other files need the same treatment, including go_to_page, go_to_open_chat, find_server, use_server_and_model_in, start_new_chat and the tests. Anything else that still uses a flat name probably needs a look as well.

No new tests are needed, because behaviour doesn't change. The existing tests should be updated to the new names and should keep checking the same things. Those checks include the tab count and current index after a new chat, editing being turned on, the active server switching when a chat moves to another server, and a saved chat loading back from the store. For this file, the import and attach tests should still confirm a few things. A new tab opens only while fewer than kMaxOpenChats chats are open. Attaching puts the user on the chat page in editing mode. start_chat_with refuses once the tabs are full.